The UTF-8 validity check is written several times over. The command runner and the Linux file code each keep a private copy, and the CBOR codec exposes another that benchmarks and a command-line tool borrow. One shared check is wanted, so that every caller applies the same rule and new code stops adding copies.

Right now the command runner has an anonymous-namespace isValidUtf8 that takes Bytes and loops utf8proc_iterate until the input is used up, failing on any non-positive length. The Linux file code has the same loop over a string_view. The CBOR codec header declares a span-based version, and the bench and CLI reach into linux_platform for it with reinterpret_casts. Keeping these copies in sync is the real cost. I'll put one isValidUtf8 in model/utf8.h, which is probably the right home because the operations layer shouldn't depend on platform code, and I'll drop the utf8proc includes here.

Callers pass both strings and Bytes, so the shared function has to accept both. Overloads or a span-like parameter would work, and the command runner's Bytes call site needs to compile unchanged. The header comment lists what it must reject: overlong forms, surrogates, and anything past U+10FFFF. Empty input stays valid. Tests should pin down those rejections, truncated sequences, and the empty case.